When a terminal request is written to the tpovelyio table, its request date and time come from the database server's clock. The rest of the program uses the canteen's own clock. If the two clocks differ, for example because of a different time zone, a server offset, or a clock set for testing, the stamp on the request disagrees with the other records. Request rows should carry the canteen's current date and time, the same as the logs and batches.

Right now SubmitCommand builds the tpovelyio INSERT with CURRENT_DATE() and CURRENT_TIME for DatumPozadavku and CasPozadavku. That means the server decides the stamp. Other writers are moving off CURDATE()/NOW() and onto TCanteenClock::Now(), including the ulog and tcipylog inserts, tdavky and timportzdroje. This path would be left behind if I don't change it. I will read the moment once at the start and pass its date and its "HH:mm:ss" time as ordinary format arguments. I'm not using the new QDateTime TFmtArg because the table keeps date and time in two separate columns. Writing them the same way the SetTimeRequest branch already writes DatumTerm/CasTerm keeps things consistent.

The arguments are numbered by position, so adding the stamp as %3 and %4 means the optional extras become %5 and %6. The TransferRequest dates and the SetTimeRequest moment are still appended after the stamp, so the numbering matches. If neither branch applies, no extra arguments are appended and no placeholder points past %4. A test should freeze or offset the canteen clock, submit each request type, and check three things: DatumPozadavku/CasPozadavku equal the canteen moment; Datum1/Datum2 or DatumTerm/CasTerm still hold the caller's values and are not swapped with the stamp; and a plain request still inserts cleanly.